Clicking a section, tag or mood filter makes the journal store work out the matching entries twice: once for the click's selection and again for the list's rows. Each pass walks and sorts every entry. The second request should reuse the first answer, and it must still reflect any entry that has been archived, favourited or edited since.

Right now filteredEntryIndices walks every entry, checks it against the selected section, tag or mood, and then sorts by date, every time it is called. A click's selection and the list's rows both ask for the same positions, so each filter change does this full pass at least twice. I'll keep the last answer in a mutable std::optional member. Next to it I'll store what it depends on: a copy of the entry list (its shared buffer), the section, tag, mood, sort order and today's date. The answer is reused only when the list's data pointer and size still match and all of those settings are the same. The date has to be part of the check because the Today section's answer changes at midnight.

The catch is that an entry archived, favourited or edited in place can keep the same buffer and size. Comparing pointers alone would then hand back a stale answer. So I'll also clear the memo from the entriesChanged signal in the constructor. The test should set a tag filter or the Favorites section, read the list once, change the first entry in place (archive it, toggle its favourite, or remove its tags) and check that the second read shows the change.